When a page is printed through bands, each band goes into the PDF whole and lossless, photos included. Pages full of photographs therefore come out far larger than they need to. Photos should be stored at a photograph's quality, while text and line art stay lossless.

Today TStretchPrintPage::TransferBand draws each band losslessly (Flate). That is right for text edges, but it bloats the photos in the band, because they were JPEG to begin with. The print page needs each object to report, after it paints, the device rectangle it covered entirely with a photograph's own opaque, unturned pixels. I am giving TDrawObject a virtual PhotoInterior that returns false by default. In the picture object's header I declare an override, which accepts only a JPEG source. I also declare a separate OpaqueInterior that works for any picture. TLOAlbumPhoto, which adds its own shape, shadow and blend checks, can then reuse the opacity test on its inner image without the JPEG check tying the two together.

OpaqueInterior has to refuse a picture that has any of these:
- a turn
- a non-empty frame
- a transparent colour
- a blend
- a failed paint
- a non-RGB32 shown image

It should also trim one edge pixel on each side, since edge pixels may be only partly covered, and return false when nothing is left. Tests should check two things: that a plain JPEG reports its inset rectangle, and that a rotated or framed one reports nothing.